The header comment for the GEDCOM import does not say what happens when a file's records come in an unusual order, such as families before individuals or notes after the records that point to them. It also does not say how the `failed` flag relates to the not-GEDCOM case. Callers and maintainers need the contract stated plainly so they know what the result will be and which message they must show themselves.

Today `ImportGedcom` is documented only as reading a GEDCOM file into a `db` the caller has emptied, plus where the `kestrane.log` log goes. Nothing says whether record order matters. I want the comment to state the order guarantee: the outcome equals reading the file with its individuals first, then its families with their HUSB and WIFE lines first, then its sources. A NOTE or SNOTE pointer takes its note record's text wherever that record sits. That is more useful than describing how the reader works. Before I write it as a promise, I still need to confirm that the reader actually behaves this way.

The `failed` field says "Erreur à l'import" was shown. For a file without a GEDCOM header, no message goes to the host, because the caller shows the `reason`. So I qualify that line with "but for notGedcom". Tests should pin down three things. Reordered files (families before individuals, a note after its pointer) must give the same database as the ordered file. The not-GEDCOM cases must leave host messages empty. The log must contain `kNotGedcom`.